Settings can only be decoded by reading them from a file path, so checking the decoder means writing temporary files, and bytes that come from elsewhere can't be decoded at all. I want settings decodable straight from a byte array, with the same size limit and damage checks. A failed or empty decode should leave default settings, and the file reader's messages should stay as they are.

ReadSettingsFile currently does everything in one body. It opens the file and returns success for a zero-size file without touching settings. It rejects anything over kMaxSettingsFileSize, reads all bytes into a QBuffer and runs decode through a BinaryReader. It reports "%1 is damaged; default settings apply." when the reader is truncated or failed. I'll move everything after the read into a byte-array decoder and have the file reader call it. The decoder resets settings to ApplicationSettings{} first, so empty input and failures both yield defaults. Today an empty file leaves the caller's settings as they were.

The file reader keeps its own size check before readAll so a huge file is never loaded. The decoder repeats the check for callers that pass bytes directly. QBuffer needs a non-const array, so I take a copy, which is probably cheap because the data is shared. The decoder returns path-free messages. The file reader maps any decoder failure to its existing "damaged" text. Tests should pin down four cases: empty bytes give defaults and success, truncated bytes fail with defaults left in place, oversize bytes fail, and a damaged file still gives the old message.